The loop in `RKVfsZipArchive::Open` that walks the zip central directory is hard to follow. It decodes each record's fixed fields, reads the name, skips the extra and comment data, and cuts the name at a zero byte, all inline and held together by a chain of `ok` flags. I want the work of reading one central directory record kept apart from the loop that builds the tree. That way each piece can be read and checked on its own. Behaviour must not change: the same entries, the same name handling, and the same failure result.

For each of `end.totalEntries` records, `Open` reads a fixed `kCentralHeaderSize` block and checks `kCentralSignature`. It pulls flags, compression method, crc32, sizes and local header offset into a `RKVfsZipFileEntry`. It then reads `nameLength` bytes of name and seeks past the extra field plus the comment, whose lengths sit at offsets 30 and 32. It passes `AddEntry` the name cut at its first zero byte. Any failure falls through to one `!ok` block. That block deletes `root_`, nulls it, clears `fileName_` and returns -1. The logic is right, but the nesting and the `ok &&` chaining hide the order of operations.

I plan to move the per-record parse into a local helper in the anonymous namespace, next to `findEndRecord`. It fills a caller-owned name string and fields struct, returns false on any short read, bad signature or failed seek, and leaves the file positioned at the next header. The loop then reduces to one call, the existing cleanup on failure, and `AddEntry`. I keep the cleanup in `Open`, because the helper should know nothing about `root_` or `fileName_`. I also truncate the name in place with a resize to `strlen`, not with `substr`, which saves a copy. The name string and the fields struct now live outside the loop and are reused. The helper assigns every field it sets on each call. Whether `RKVfsZipFileEntry` has other members that could carry over from the previous entry still needs a look.

The edge cases to keep are these. A zero-length name must skip the read. A name with an embedded zero byte must still be truncated at that byte. A failed seek past the extra and comment data must still count as failure. A test should cover an archive with a zero-length name, an embedded NUL in a name, and non-empty extra and comment fields, checking that the next entry still parses. It should also cover a truncated or corrupted central directory, checking that `Open` returns -1 and leaves `root_` null and `fileName_` empty.